The loop that reads a download from the serial port is copied in several places: the test helpers and both serial benchmarks each rebuild its shape by hand, with their own pending buffers, idle counters and final call to `finish()`. So the tests and benchmarks measure a copy, not what the download really runs. The download's loop should exist once and be used everywhere. Its behaviour also needs direct tests: it should stop cleanly on request, and when the device vanishes it should report why while keeping everything that arrived.

Today every caller drives the `SerialReceiver` itself. It calls `processEvents` with `WaitForMoreEvents` or `AllEvents` depending on whether text is pending, pulls `readAvailable()`, decides when it is done, and appends `finish()` at the end. The test helper `receive` does this inside `runUntil`. The idle benchmark and the 1 MiB benchmark each carry their own variant. These copies differ in small ways, such as the idle-pass counter in the throughput benchmark, so none of them is proof of what the download does. I am moving that loop into `receiveUntilStopped` in `serial/ReceiveLoop.h`. It takes a `stopRequested` predicate, a `show` sink and an optional `progress` callback, and returns a failure message. It will probably need to be hooked into the real download as well. I still need to check that call site.

The callers become thin. `receive` now stops on its expected length or on a `Deadline`, which I am pulling out of `runUntil` so it can be shared. The benchmarks pass their own stop conditions, and the throughput one gets a 30 s give-up. Because the loop itself hands over the held-back carriage return when it ends, the callers no longer call `finish()`.

The tests should pin down the two ways the loop ends. First, a stop set from a zero-delay single-shot timer can only take effect if the loop really waits in the event loop. That case must return an empty failure, show nothing, and leave the port closed. Second, the device can vanish mid-stream. I close the line from inside `show` once a newline has been shown. The loop must then end before its 10 s deadline and must have shown exactly "kept\r\n", including the carriage return before the newline. The last progress value must be 6. The failure must be the exact "connection … was lost: the device is gone" text, naming the device path.